The fuzz harnesses only exercise the readers. The image writers never see parameters or bitmaps produced by fuzzed input, so overflows and runaway allocations in the save paths go untested. The harness should also push pictures and stored save parameters through every writable format, in memory, without letting large pictures blow up memory use.

Today the fuzz support header offers reading and rendering helpers and a Refusable wrapper that swallows the system's own exceptions, but there is nothing for saving. I want a helper that takes a bitmap and a set of parameters and saves through TImageKitIO into a memory stream once per format. It walks CodecForType from ioTIFF onward and skips codecs that cannot write. Each format gets its own bitmap copy and its own parameters, so one writer cannot leak state into the next. Writers allocate by picture size, not input size, so I cap the bitmap at kMaxSavedPixels (1 << 16) and skip empty ones. I also want a small fixed sample picture, 24-bit or 1-bit, to pair with fuzzed parameters.

The header forward-declares TIOParamsVals as a struct, and the new signature takes it by reference, so the declaration will say class, probably to match how it is defined. Fuzzed parameters will reach writerDepth, where BitsPerSample times SamplesPerPixel can overflow an int, so that product is widened to 64 bits. The tsaveparams block gains ApplyTo, Problem and Clamp so harnesses and tests can map stored blocks onto parameters. Tests should check the clamped bounds and the ApplyTo field copy.